The app tests carry a helper in the shared test support, WriteBmp, which does nothing but dereference a picture pointer and hand it to the core picture-saving routine. It adds a second name for the same operation, and it pulls a core dependency into the shared test header for no gain. I want the helper gone, with every test that writes a picture file calling the core save routine directly. Test behaviour must stay exactly the same.

Today WriteBmp is declared in the shared test header next to the Seams class, and it is defined in the support source file as a one-line forwarder to SavePicture(*picture, file). The support file includes core/PictureFile.h only for this forwarder. The helper hides nothing. The files are written in whatever format SavePicture produces for the path. So I delete the declaration and the definition, drop the PictureFile include from the support source, and change each caller to SavePicture on the dereferenced pointer. I considered keeping the helper and giving it a more general name, but that would still be indirection with no purpose.

In this test file the callers are legibleStyleRedrawsBothPreviews, menuItemPreviewHidesQuickHelpAndDraws and loadedPictureIsLaidOut. They now need core/PictureFile.h directly. The same applies to the links tests, where WriteLogo and the English logo case pass MakePicture results. It also applies to the Load helper in another test file. I should grep for any other WriteBmp uses so the build doesn't break. Each call site except the Load helper, which dereferences the pointer it is passed, dereferences a freshly created PicturePtr from PatternPicture or MakePicture. That is fine as long as those never return null, which probably holds and is worth a quick look. No new test is needed: the existing tests that load pictures through the open command already check that the written files read back with the expected size and layout.